The app's device-information screen, battery detail screens and pull-to-refresh header each need fixed names from the system: the telephony data-rate names, the capability that marks a cellular tablet, the low-power-mode settings class and its operation, the battery-data entry to leave out, and the defaults key for the header's last text. These names are not kept alongside the other shared system names. Each screen has to carry its own copy, and the tests cannot check against a single source.

This header already holds shared system names as string_view constants grouped by namespace, for example corvane::simdevice with kSupportedDataRates and kLowPowerModeAvailable. The new app screens need the same kind of fixed strings. The device-information screen needs the telephony data-rate names for 2G, 3G and 4G, the "cellular-data" capability, and the low-power-mode settings class "PSLowPowerModeSettingsDetail" with its "isEnabled" operation. The battery detail screens leave out the "battery-data" entry of the last battery state. The pull-to-refresh header stores its last text under "EGORefreshTableView_LastRefresh". I'll put these in new namespaces, deviceinfo, batterydetail and userdefaults, instead of adding them to simdevice, because they belong to the app's screens and not the simulated device. Keeping them inline constexpr in the header means screens and tests share one spelling.

The user-defaults key probably goes with the separate app user-defaults file in the paths header, not the engine's settings file. The screens still need a look to make sure they use these constants instead of literals. The battery detail tests should pin down that the battery-data entry never shows up as a row, and that the refresh header's last text comes back under this key.